The control layer is welded to Qt. TWinControl holds a QWidget and calls Qt directly for geometry, visibility, enabling, fonts, colours and accessible names. Graphic controls paint through a QPainter, and the Qt surface widget decides which drawn controls need repainting. As a result, the control logic cannot run on another platform back end, and it cannot be exercised without Qt. The aim is for the core controls to talk only to an abstract native window and canvas. Painting policy, focus eligibility and key handling should belong to the controls, and the Qt specifics should sit behind the back end.

Today TWinControl owns a std::unique_ptr<QWidget>. Its constructor sets the Qt object name and, for children, WA_NoMousePropagation. BoundsChanged calls setGeometry, VisibleChanged calls setVisible, and EnabledChanged calls setEnabled and also toggles WA_TransparentForMouseEvents so that a disabled child passes the pointer through. AppearanceChanged goes through qt::fontOf and qt::applyColours, and AccessibilityChanged through qt::toQString. TGraphicControl repaints by calling update() on the parent's QWidget. The real painting loop lives in the Qt Surface's paintEvent. That loop fills the background, walks DrawnControls, skips a control when later opaque controls cover everything the dirty region needs from it, and clips each Paint to the control's place.

The cause is plain. Every one of these calls assumes Qt. The header forward-declares QWidget and QPainter, and Handle() returns a QWidget*. StdCtrls casts that handle to QPushButton or qt::TextBox. I want TWinControl to hold a TNativeWindow and return it by reference from Handle(). Its hooks become calls on that window: SetBounds, SetVisible, SetEnabled, SetAppearance(Font, Color) and SetAccessibleName. The Qt-only attributes (mouse propagation, transparency when disabled, object name) become the back end's job, and I'll say so in a comment on EnabledChanged so the behaviour isn't lost. The constructor shrinks to storing the native window; the name is passed to the WidgetSet factory instead.

For painting I'm moving the occlusion loop into TWinControl::PaintSurface(TCanvas&, span<const TBounds>). That puts the "a status change repaints the stripe, not the picture" rule in portable code, and the Qt Surface only has to turn its QRegion into rectangles and wrap the painter in a Canvas. I could instead keep the loop in Surface and merely swap QPainter for TCanvas. But then every back end would have to duplicate the opaque-overlap logic, and it could drift. Without QRegion I need intersection and subtract over lists of TBounds, which is what Region.h is for. The background fill goes into a virtual PaintBackground. The bevel the Surface used to draw was Qt-palette specific, so it probably gets drawn by an override elsewhere; that still needs a look.

Two edge cases matter here. First, the dirty list may hold several rectangles. The needed set must be built from every part intersected with the control's bounds, and subtraction must stop early once the set is empty. Second, BoundsChanged on a graphic control used to update the whole parent. Now it invalidates just the old and the new bounds, which is cheaper but must cover both places. DrawnControlAt switches to Bounds().Contains, which should keep the same half-open edges as the old comparisons.

Focus and keys also leave Qt's hands. CanFocus walks up the parents: any disabled ancestor refuses focus, and any invisible ancestor except the form itself does too, so a control on a form that is about to be shown can still take focus. KeyDown defaults to false so unhandled keys go back to the platform. TButton overrides it to click on Enter and otherwise move focus by arrow. StdCtrls, the Surface, and the WidgetSet factories all have to follow these changes.

Tests should pin down several things. PaintSurface must skip a control fully hidden by a later opaque one within the dirty rectangles, and must still paint it when some dirty part shows through. Moving a graphic control must invalidate both its old and its new rectangles. CanFocus must hold for a hidden form but fail for a hidden or disabled intermediate parent. A fake TNativeWindow should receive the bounds, visibility, enabled state and appearance calls.